The report's failure reasons for each cell are translated by picking apart English sentences. A reason arrives as a rule name plus a finished English detail such as "unknown (rested under 7 days)". For Chinese output the captions code pattern-matches that sentence to translate it. Any change in how the English is worded quietly breaks the Chinese report. The summary's per-rule failure counts are also keyed and ordered by those English rule strings.

A cell's failures should reach the report as facts: which rule, the measured value if known, and the limit. Each language should then word them itself.

Today `Captions::ruleName` takes the rule as an English string. It returns it unchanged unless the language is "zh", and then maps "resistance", "self-discharge" and "capacity" to the captions. `reasonText` takes a `Reason` whose `detail` is already English text. For Chinese it runs a regular expression for "unknown (rested under N days)" and rebuilds that part from the `unknown` caption, or swaps a bare "unknown". Everything else, such as "69.8 mΩ > 60 mΩ", passes through as is. Translation therefore depends on the exact wording some other code chose, and that is the real defect.

I want captions to take an `analysis::Failure`: the `Rule` enum, an optional `Quantity` value and a limit, plus the `analysis::Rules` in force. The detail is then formatted here. Resistance and capacity use `milliohmText` and `milliampHourText` from the units header, and self-discharge uses `roundedNumber(..., 2)` with "mV/day". None of these need translating. The one wording that does need it, a self-discharge not known because the rest is too short, becomes a new caption `restTooShort` with the days as %1, filled from `rules.minDays` rounded to 3. An unknown capacity uses the existing `unknown` caption. Resistance is always measured, so I read its value directly. `ruleName` becomes a switch on the enum that returns the captions' own names in every language. I still need to check that the English caption fields read exactly as the old strings did.

Elsewhere, the summary can no longer key its map by a translated name. Otherwise the row order would change with the language. It keys by a language-free id ("resistance", "self-discharge", "capacity"), keeps the `Rule` beside the count, and keeps the "count-fail-" element ids. The rules list shows the minimum rest when the batch is rested, because `minDays` is now a plain double that defaults to 7. The cells command, which used to get English strings back from `cellregister::failures`, now words the failures itself in English.

Tests should pin down the Chinese text for a rest that is too short, the unknown capacity, the ">" and "<" forms with units for known values, and the same summary row order and element ids in both languages.